The test sources and several engine sources no longer match the project's current formatting style. That style now allows longer lines, and comment alignment has changed. As a result, every run of the formatter rewrites these files, and unrelated edits come with formatting churn that hides the real change in review. The goal is to bring this key-test file and its neighbours in line with the formatter's output. Behaviour must not change: the same cases, values and expectations in the same order. After that, running the formatter again should leave these files untouched.

This file holds the key-test suite. It has row constants such as kRowSan, kRowNi and kRowGo with trailing Japanese comments, a table of AnswerCase entries in EachWayOfAnsweringIsJudgedAsTyped, a table of stop cases in StopsOpenTheResultTableAsAborted, and several tests that build a Learner from a lambda that returns typed(...) keystrokes. Much of it is wrapped at a narrower width than the formatter now uses. Some of it is hand-aligned in ways the formatter does not reproduce. Running the formatter over it produces a sizeable rewrite, and I want that rewrite to land in one place, on its own.

The cause is the formatting rules, not the code. With the wider limit, wrapped expressions now fit on one line. These include the Learner lambdas in the shuffled-level and all-rows tests, while the QStringList of round labels in RowTestAsksTheRowThreeTimesAndFillsOneCellPerAnswer is only rewrapped. Trailing comments are padded differently, so the comments on the row constants shift left by two spaces. The helper header and the read-aloud source need the same kind of joining. Their typed() push_back, the loop body that sets fresh, the ReadVClick signature and the setName conditional each become single lines or a simpler wrap. The practice tests need it too.

I will not hand-edit toward a look I prefer. I will take whatever the formatter emits, because the point is a fixed point that later runs leave alone. One visible effect is that an aggregate initializer that still doesn't fit in full is broken one element per line. That is why the long AnswerCase rows, such as "3x6 with 1 then 8" and "Enter alone waits", become vertical blocks of eight elements. Shorter rows, like "2x3 with 6" and "3x6 passed with G", stay on one line. This is uneven to read, but fighting it with clang-format off markers or manual packing would bring back the drift I'm removing. Likewise, the "confirmed right-click" stop case now fits on one line, while "Esc after a mark" expands vertically.

The main risk is a silent change in meaning while rows are being moved around. I need to check that each case keeps its fields in the same order: name, row constant, kuku index (11 or 23), key presses with their delays, expected answer texts, mark, correctness flag, and skip count. I also need to check that no row is merged with its neighbour. This matters most for the stop-case table. There, the old wrap split "confirmed right-click" across two lines, and its closing false sat alone on the line after the previous entry's trailing false. It is easy to misread which false belongs to which case. Both cases must keep their last two booleans: false and false for "Esc after a mark", and true and false for right-click.

The same care applies to the other files. The Practice RoundsPerChoice table only changes its column padding, and its six {mokuji_n, kaisuuMax, facts} triples must stay identical. The expected times in the Step and RightClick tests are just joined onto one line, and the arithmetic must stay the same. Nothing in production logic should change. ReadVClick keeps the same parameter list and the same bounds check on nameIndex from 0 to 12.

No new test is needed, because behaviour is unchanged. The existing suites passing exactly as before is the real check. I'll also run the formatter a second time to confirm it produces no further edits. Other sources in the project probably have the same drift and may need the same pass.